Several source files each carry their own private copy of the same blank-trimming and ASCII lower-casing logic, and one copy decides what counts as a blank differently from the others. All of them should share one consistent definition, so their behaviour cannot drift apart.

In this file an anonymous namespace defines IsBlank, which accepts space, tab, line feed, vertical tab, form feed and carriage return, and TrimBlanks, which strips those characters from both ends. The rest of CUserSystem probably calls TrimBlanks further down. The database layer has the same pair under the name Trim, plus its own Lower. The ini parser trims with std::isspace instead, which depends on the current locale. I am putting IsBlank, TrimBlanks and LowerAscii as inline functions in a shared platform/base/Text.h, keeping the exact blank set. Here I include that header and delete the local copies. The deletion is required, not just tidying: a private IsBlank or TrimBlanks next to the global ones would make unqualified calls ambiguous.

The call sites in this file keep their names, so behaviour here should not change. The other two files need their Trim calls, and the database layer its Lower calls, renamed to use the shared functions. A test should check these cases: a string made only of blanks trims to empty, blanks in the middle of a string are kept, each of the six blank characters is stripped, bytes above 127 are left alone, and LowerAscii changes only A to Z.